The fast surface painter still costs more than it should. Before it draws anything it makes a separate full pass over all entries to confirm they lie on the square-order grid, and its drawing of each block of four points waits on lanes that were only just computed. I want it faster, and its picture must stay exactly the reference picture, single core or split across two. That includes very fine grids whose holes are smaller than a pixel, grids whose row count is a multiple of four, and point sets that sit almost on a grid but are off it in either core's half.

Today `FindSurfaceGrid` does two jobs in one pass. It finds the shape by counting down the first column the entries that share the first X. It then walks every entry and checks that each column keeps its first X and each row keeps the first column's Z. I plan to split this into a shape step and a range check over entries `First .. Last - 1`. That way each core can check its own half while it projects, instead of the whole set being scanned up front. `FindSurfaceGrid` stays as the shape step followed by a check over `0 .. Count`, so existing callers and the square-order-only test keep their meaning. On the painting side, `PaintBlocks` will estimate a few blocks ahead into a small ring while keeping the point order. When all four corners of a block are placed, they are stored straight from the lanes and noted for the split.

The risk is that a per-half check misses an off-grid entry, or that the split bookkeeping breaks at stretch edges. In the grid test I will nudge one entry's Z by 1e-9 on a 12 by 12 Waves set and expect the fast painter to match the reference as for random points. I do this once for index 8, in the first column and so in the first half, and once for index 130, in column 10 and so in the second half. The shape step still finds 12 rows, because it looks only at X. So only the range check can catch the nudge, which is the point of the test.

I also want a case with 128 rows, because per its comment each stretch's first row then starts a block of four. The noting skips blocks whose first row is a stretch's first row, so this case pins that path. A 150 by 150 grid on a 40 by 30 picture covers holes below a pixel over the whole picture.